The loopback build, used by the end-to-end tests, pins every SDK server URL to a fixed local port. Tests cannot run side by side, and a port that happens to be busy breaks them. Tests should be able to say, when they start the host, which port each loopback server slot uses, and any slot they leave out should point where nothing listens. Separately, server selection keeps its own idea of which region names exist and what each maps to. It should follow the plug-in's shared region definitions instead, so the two cannot drift apart.

Under ZVX_LOOPBACK_SERVERS, each of the nine cells of g_serverUrlTable is a hard-coded list of "https://127.0.0.1:<port>" strings on ports 47201 to 47215, one port per URL, with production's counts: one each for dev and uat, then two, four and three for prod in cn, global and quenmoor. SelectServerUrls picks the row by the env name and the column by a local RegionCode. That function maps "quenmoor" to 3, "global" to 2 and everything else to 1. The region spellings and codes therefore live here as well as in the shared region data and in telemetry.

Because the ports are compiled in, a test has no say over where a server listens. Two test processes, or anything else holding one of those ports, collide. The fix I want is a name for every URL position instead of a number, "sdk.<env>.<region>.<i>". The port for each name comes from an environment value that the starting test fills in. A small helper builds each cell from env, region and count, so the counts stay 1, 1, 1, 1, 1, 1, 2, 4, 3 as before and the URLs stay https base URLs with no path. I'd rather keep the table's shape than switch to a port range or a base port. Named slots let a test start exactly the servers it cares about, and the slot names read the same as the table's rows and columns.

For the region side, I replace RegionCode with the shared lookup from plugin/HostLists.h, taking RegionOrDefault(region).sdkRegionCode. The cell names use the shared kRegionCn, kRegionGlobal and kRegionQuenmoor constants, so a slot name cannot spell a region differently from the lookup. The default keeps today's behaviour: an unknown name falls to the cn entry, just as RegionCode returned 1. Names are compared exactly, so "CN" or "quenmoor " fall to the default as they did before. One thing to watch: if a region's code were missing from g_sdkRegionCodes, the column would be the end iterator and index out of range. The shared data should be checked so that every code is present. The header comment on g_sdkRegionCodes and the file comment about ports need rewording to point at the shared definitions and the slot scheme.

The cells are now built during dynamic initialization, so LoopbackUrl probably reads the environment at load time. The tests' variable must therefore be in place when the process starts, which is how the host is launched. The region constants need a look to confirm they are usable that early, ideally as compile-time constants. Within this translation unit, the cells are defined before g_serverUrlTable, so their order is fine.

Slots the test does not name get port 0, so in a loopback build many URLs collapse to the same string. The test that demands distinct URLs across cells, and exactly 15 of them, has to skip those checks under ZVX_LOOPBACK_SERVERS while still checking counts and the https, no-path form. The same applies to host uniqueness in the region tests. The test harness should pass an empty port list by default. The environment builder should replace an entry with the same name rather than append a duplicate, so that a test's own list wins over that default.

Tests should pin down several things. Region lookup is exact and unknown names take cn's entry. No two regions share a host list, a code or an SDK region word. Every region code appears in g_sdkRegionCodes. Telemetry's own region names agree with the shared definitions for every region.